`korvane-cli export` only accepts package files. To export a whole maps folder, a user has to list every `.ut2` file by hand or build the list in the shell. Passing a folder should instead export every `*.ut2` package directly inside it, in a predictable order. Hidden files and subfolders are skipped. The extension match ignores case. If a folder cannot be read or holds no packages, the command should report that against the folder and exit with a failure status. It should still go on with the other arguments. The help text and examples need to describe this.

Today `RunExport` walks `command.operands` and treats each one as a package path. `PackageProblem` screens it, `SplitPath` splits it into folder and name, and `ExportMap` writes the files. Each written file is printed under the cache folder. Failures go to stderr as `korvane-cli: <name>: <message>` and set `kExitFailed`. A directory operand would fail `PackageProblem` or `ExportMap` with some unhelpful message. Nothing expands it into the packages it holds.

I'll add a small helper in the anonymous namespace that maps one argument to its list of packages. Anything that isn't a directory, or whose directory check errors, passes through unchanged, so all current single-file behaviour stays as it is. For a directory, I normalise it with `FolderPath` and use the existing `EnumerateFolder` with `WildcardPattern("*.ut2")` and no flags. That should match the viewer's listing, including case-insensitive extensions and no hidden entries. The test fixture expects `a-One.UT2` and `C-Three.uT2` to be picked up and `sub/D-Four.ut2` to be left out; I still need to confirm the enumerator really behaves that way rather than assume it. Enumeration order is probably the filesystem's, so I sort the names with `std::ranges::sort`. That gives plain byte order, capitals first, which is what the test expects: B-Two, C-Three, a-One. Each path is the normalised folder plus the name, so it goes through `SplitPath` the same way a file argument does. I could recurse or do my own glob with `std::filesystem`, but reusing the enumerator keeps the CLI and the viewer in agreement about what a folder's packages are.

Errors come back through an out-parameter. An unreadable folder reports "cannot read the folder:" plus `SystemErrorText`. An empty one reports "no *.ut2 packages in the folder". Either way the status is failed and the loop moves on to the next operand. I'm pulling the two copies of the clear-status, print, set-failed steps into one `report` lambda. A folder's problem is reported after its (possibly empty) package loop, under the folder's own name. Each package found is still checked by `PackageProblem`, so a broken `.ut2` inside a folder fails on its own without stopping the others.

The export command's help text should say what a folder stands for, and one example should pass a folder. In the conventions test, I add a maps folder with mixed-case extensions, a subfolder, and a non-package file, plus a folder with no maps. The test should pin down exactly which files get exported, their byte order, the exit status, and the message for the empty folder.